Today the application only checks that its home folder as a whole can be saved into. It can launch and then fail later when one of the folders it actually writes into is unusable, such as documents, caches, preferences, or the embedded back end's state folder. Console lines have no lasting record. A request that fails in the request layer passes silently, so someone at the terminal never learns that a command's request went wrong. Launch should check every folder that will be written into. Console lines should go to a log file in the home, and failed requests should reach the terminal.

Right now `launch` sets the home, calls `checkHomeFolder(home)`, applies the simulated network only when the settings name one, starts or skips the sample back end, connects the parts and launches AppDelegate. The assembly is built last, in the return statement. Nothing in it listens to the request layer, and the console has no destination set here. That means console lines go wherever the default sends them, and an operation's error is probably seen only by whoever started it.

The home check is too coarse. The application writes into the sandbox's documents, preferences, caches, temporary and pasteboards folders, and into `sample-backend` under the home when the back end is embedded. A home that passes the single check can still hold one of these folders unwritable. I'll build that list in a small helper and hand it to `checkHomeFolder`. The embedded back end is the case where `settings.webHost` is absent. `checkHomeFolder` needs a second parameter for this, and its header and tests need a look. The home itself stays covered, because the prompt's history and the console log live in it directly.

The console log is a `terminal::ConsoleLogFile` at `home/console.log`, and `verboseConsole` decides whether lines also go to standard error. I'll hold it in a `shared_ptr` captured by the destination lambda, so it outlives the assembly. The header says the console stays pointed at the file for the lines of the process's end, and the capture is what makes that true. It has to be set right after the home check, so that everything that follows can log. The network also gets fixed before anything connects. When the settings don't give a status, I'll read `SimulatedNetwork::status()` once so the environment's choice is taken at that moment. I'd rather not let the first request decide it lazily.

For failed requests I could hook each call site in the session or download code. But the request layer already posts `kHCNetworkingOperationDidFinishNotification` for every operation, so one observer in the assembly catches everything without touching those parts. The observer is registered in the constructor and removed in the destructor. Because it captures `this`, the assembly must exist before `connectParts` and the launch. Otherwise requests fired during launch would finish with no one listening. For that reason, construction moves ahead of the launch. The handler is set afterwards through `setFailedRequestHandler`, since the terminal front end only exists after launch. Until then, `reportIfFailed` drops notifications when no handler is set.

The edge cases are these. The notification object may not be an `HCURLConnectionOperation`, so I'll use a dynamic cast and ignore anything else. An operation may finish with no error. A cancellation (`kURLErrorDomain`, `kURLErrorCancelled`) is one nobody waits on, so reporting it would only be noise. A request may have no URL, in which case the path is an empty string. In the destructor the application terminates before the observer is removed, so failures raised during termination can still reach a handler that is still set. The caller in main scopes the front end and must clear or outlive the handler. That part is worth a check in main.

Tests should pin down the following. An unwritable documents or `sample-backend` folder makes launch return `kUnusableHome`. The back-end folder is not checked when a web host is given. Console lines land in `console.log`, and also in standard error only when the console is verbose. A failed request reaches the handler with its URL's path and error. A cancelled or successful one doesn't, and nothing is called when no handler is set.